A nine-piece frame (four corners, four edges and an optional middle) costs one draw call per change of picture. With corner and edge pictures alternating around the border, that comes to eight draws a frame. When the repository maps those pictures onto one packed atlas, the whole frame should go to the card in a single draw and look exactly like the frame built from separate files, soft corner borders included. If an atlas's texture fails to load, each picture should keep drawing from its own file, with the same pixels and the same number of draws as before.

The nine-piece frame repeats its pictures along the stretched pieces. The old approach probably leaned on texture addressing, with a render-state key that wraps u, v or both. That works only while a piece owns its whole texture. Once pieces point into a shared atlas, wrapping would sample neighbouring frames. It also forces each piece into its own state, so the frame can never batch into a single draw. I am moving the frame to emit tiles itself: each tile is a clamped quad of the picture's own atlas frame, and the last tile in a row or column shows only what is left. Pieces that share a texture and key can then merge into one batch. These GPU tests are what prove it on a real offscreen OpenGL context.

I want two claims pinned down. The first is that a frame whose pieces live in one atlas is one draw. The second is that its pixels are bit-for-bit the pixels of the same frame drawn from separate pictures. The second claim is the hard one. With filtering, a quad sampled at the edge of a sub-rectangle bleeds the neighbouring texels unless the frame is ringed by copies of its own edge pixels, the way the image generator packs atlases. So the fixture builds the atlas the same way. It places a 16 by 16 corner at (1, 1) and a 16 by 16 edge at (19, 1) in a 64 by 32 image, each surrounded by a one-pixel ring clamped from its border. The corner gets a gradient, so any filtering difference at its border changes the pixels. A flat corner would hide bleeding.

The fixture writes the corner as a separate PNG too. It also writes two atlas descriptions. One names a texture that exists and maps both pictures. The other, gone.xml, names gone.png, which is never written, and maps only the corner. A helper builds the frame from corner and edge names with an empty middle. It sizes the frame 200 by 120 at x 400, y 300, draws it, flushes held batches, and counts device draws around it. Each test draws once before loading the atlas and once after, so both images come from the same context.

In the first test I expect fLoadAtlas to report two frames. The separate drawing takes eight draws, because corners and edges alternate and every switch of texture breaks the batch. The atlas drawing takes one. The pixel arrays must be equal. I also check green a little inside the top edge, at y 300 - 60 + 8. An empty draw that still matched would then not pass silently.

The second test covers a broken atlas. Loading gone.xml reports one frame, but the texture does not exist. The corner must therefore stay tied to soft.png rather than to a texture that failed. Draw count and pixels must match the separate drawing. The repository must also hold no entry for the missing texture name, so that a half-made atlas texture is not cached.

The new tests need the algorithm header for std::clamp and vector for the pixel buffers. They also need a PNG encoder from the test support code. The renderer tests elsewhere that read batch vertices are switching to a copying helper, probably because the stream is no longer a plain array that can be cast in place. That is worth confirming against the stream's layout.